The SBE pool assignment test and the nearby pool code were written to a wider line length than the rest of the project. Many lines run past 100 columns, one include is out of alphabetical order, and a one-line free function does not match how the formatter lays out such functions. Anyone running the project's formatter or a format check on these files gets a pile of unrelated churn. Bring these files into line with the project's formatting rules so a format check passes cleanly. This must be a layout-only change: test expectations, SQL text and behaviour all stay exactly the same.

The SBE pool assignment test has several kinds of formatting drift. `#include "asset_fixture.h"` comes after the `model/pools/...` headers instead of in sorted position, so it needs to move to the top of that quoted group. The helper `Text(Money m)` is written as a single-line free function. Many statements run well past 100 columns: the `UPDATE tblAsset` in `AddRolled`, the SELECTs in `Assignment` and `AssetPooling`, the long concatenations that build the actual text, the lambda passed to `AssignAssetsToSbePools`, and the `EXPECT_EQ` strings for the printer and crane assignments. The code runs correctly. It just doesn't match the house layout.

The cause is that the files were written at a wider width than the formatter's 100-column limit. Other files in the same area have the same problem: the pool roll test, the source that defines `kGeneral`, `kLongLife` and `AssignAssetsToSbePools`, and the `YearEndPoolPosting` header and source. I'll reformat all of them together so the area is consistent and a later format run on any of them produces no diff.

I'll run the formatter rather than re-wrap by hand. Hand-wrapping would invite small inconsistencies, and the formatter decides the awkward cases deterministically. Those cases include the braced `SbePool` initialisers, which probably end up one field per line because they no longer fit on one. They also include the lambda argument, which gets re-indented under the open parenthesis, and long `EXPECT_EQ` calls, where the first argument moves onto its own line when that is the only way to fit. Inline member functions such as `Seq()` in the posting class should stay on one line. Only the free function `Text` gets expanded.

The real risk is string literals. The formatter splits long literals into adjacent pieces. That is harmless only if every piece keeps its trailing or leading space, so the joined text is byte-for-byte what it was. I need to check the splits inside SQL, such as "Asset_Tax_OWDV = ?, " followed by "Asset_Tax_OWDV_Notional = ?, ", and "ORDER BY Asset_ID_Numeric, " followed by "Asset_ID". I also need to check the splits inside the expected assignment strings, such as "DR s23 " followed by "40000.00; ". A lost space there would either break the SQL or change an expectation so the test compares against different text. The trigger statement in `AFailingWriteThrowsAndNothingStays` is split across "RAISE(ABORT, " and "'refused'); END", and it has to stay valid SQL.

Some splits look odd. A fragment like "Asset_Rolled = 1 " may sit alone on a line, and a literal may break mid-phrase. I'll accept these rather than hand-tune them, because hand-tuning would only be undone by the next format run. No identifiers, signatures or logic change anywhere. `AssignAssetsToSbePools` and the `YearEndPoolPosting` constructor only get their parameters wrapped.

No new test is needed. The existing tests are the check. `MarkedAssetsEnterTheGeneralOrLongLifePoolOnTheNewYear` compares full assignment strings, asset pooling text and the 2025 pool balances "448.03" and "38000.00". `AFailingWriteThrowsAndNothingStays` relies on the trigger's SQL being intact. The pool roll tests cover the reformatted `OpenRow`, `Movement` and `Row` helpers. If all of these still pass and a fresh formatter run over the touched files reports nothing, the change is purely cosmetic.